The Receiver gives no figures about what its workers do. Nobody can tell how many notifications end up stored, ignored, rejected or answered "shutdown", how long a notification takes from receipt until its state is stored, or how long plugin runs take. It is also invisible how often plugins fail or time out, and how often alerting programs are started or fail. When a metrics listen address is configured under [METRICS], these figures should be counted and exposed. The service's status and health under systemd should reflect how many workers are running and how much work they have taken.

Today `Workers::run` pops a notification, waits for the host's turn and passes the result of `handle` straight to `item.answer`. The outcome is never recorded anywhere. `runWithRetries` times nothing and tallies neither failed verdicts nor timeouts. `answerUnhandled` only logs and answers "shutdown". `alertFor` calls `startAlert` with the alert timeout and the cancel handle, so the alert code has no way to count.

Counting is only wanted when the metrics are configured, so the `Metrics` pointer in `ProcessingContext` may be null, and every count has to tolerate that. For outcomes I want one place, not a count at each of `handle`'s return paths. That place is the point in `run` after `handle` returns and before the answer. A small helper switches on the `Outcome`: stored, ignored and rejected each get their own counter, and anything else falls to the shutdown counter. A stored outcome also records the time from `item.received` to now. That is the receipt-to-stored latency people actually care about, measured once the row and memory are settled.

In `runWithRetries` I time each attempt from just before `runPlugin`. A cancelled run returns before anything is observed, because that duration reflects the daemon stopping, not the plugin. After `judgeRun`, a verdict that did not fail counts under its state, and a failed verdict counts as a plugin failure. A run that ended by timing out is also counted as a timeout, separately. I count every attempt, not just the last one, because the retries themselves are what show a flaky plugin.

Alerts start from two places: the worker's `alertFor` and the cleaner's acknowledgement. Rather than add another parameter, I pass the whole `ProcessingContext` to `startAlert`, which then counts runs and failures itself. The cleaner's call changes the same way. For the systemd status line and health check, the owner needs two things. It needs the number of workers still in their loop, which means reading `running_` under `runningLock_` through a new `running()`. It also needs a count of notifications taken. For that I keep a relaxed atomic `handled_`, incremented once the host's turn has come, because it is read from another thread without taking the lock. `answerUnhandled` gets a metrics parameter, defaulting to null in the header so existing callers still compile, and counts one shutdown per leftover notification.

Some edge cases matter. If `popWith` throws `EmptyQueueError`, nothing is counted, because the increment comes after the pop. If `handle` throws, the notification has already been counted as taken but no outcome is counted; the catch branches still need a look to see what they answer. The default branch of the helper must stay harmless for any outcome added later.

Tests should pin down the following. Each outcome increments exactly its own counter once, and only stored feeds the latency histogram. A plugin that times out raises both the failure and the timeout counts on every attempt. A cancelled run records no duration. Leftover notifications at stop each count as shutdown. With a null metrics pointer, handling, alerts and the stop all behave as before. `handled()` rises by one per notification taken.